The headless program only installs its default data files, prints a usage line saying that checking mail "comes next", and shows the data folder. It never checks mail. It should accept its command-line parameters, such as /SINGLEPASS, and run the real headless mail check, so the program does useful work without a window.

Today main builds a QCoreApplication and sets the application name. Inside a try block it calls InstallDefaultFiles and prints usage text and ProgramFolder to std::cout. It catches sievo::Exception to return 1 and otherwise returns 0. It never looks at argv. The mail engine exists now: it has RunSinglePass and a timer-driven RunPass, plus an updater. So this entry point should only pass its arguments on. I plan to collect argv[1..argc) into a std::vector<std::string> and return whatever sievo::RunHeadless returns.

Putting the work in a function that takes a plain vector keeps main thin and lets tests drive the headless path without faking argv. I assume RunHeadless now handles installing the defaults, the exception-to-exit-code mapping and the parsing of /SINGLEPASS, but that needs checking so no behaviour is lost. A test should confirm that /SINGLEPASS runs one pass and ends, that an exception still gives exit code 1, and that no parameters starts the timed mode.